The benchmarks compare each timed or memory reading against a floor: the cost of simply reading the file. Whichever of the two runs second reuses heap pages the first freed, so it looks cheaper than it is. Both should start from the same fresh allocator state.

Today only the PeakMemory constructor calls malloc_trim(0) before it resets the peak via /proc/self/clear_refs. The timing loops in BM_OutboxStartUp and BM_BridgeStateFileOpen take their readings and their readFloor measurements back to back with no trim. Large buffers freed by the first measurement stay in glibc's free lists, so the second one lands on pages that are already touched and avoids page faults. That biases the comparison. I want one small helper in this header, returnFreeMemory, that gives free memory back to the system. PeakMemory will use it, and each timing loop will call it twice: once before the reading and once before its floor. Putting it in one named function keeps its purpose documented in one place, where bare malloc_trim calls scattered around would not.

The same leftover-pages problem affects BM_OutboxMemory, which measures the current path and the before path in one loop. I'll split the before path into its own benchmark so its free lists can't move where the current buffers land. While in there, I'll cap the drafts reserve in expectElements at a million, so a damaged file that claims millions of elements can't make it reserve gigabytes up front. The check to make is that floor and reading numbers stay stable when the order of the two is swapped.